When the description is in its large editor and the user clicks the Clear button, the editor should close and the description field should go back to its normal size and position. Today this does not happen reliably. The large editor stays open over the form, which leaves the form in a confusing state after clearing.

The large description editor probably closes when the description field loses focus. A real mouse click on a tool button such as ClearBitBtn should not take focus from the field being typed into. I suspect something on the form takes or keeps focus on clicks instead. The scroll area that wraps the controls is a likely candidate: with its default focus policy it can grab focus on a click on a tool button or the bare form. That gets in the way of the focus handling that drives the editor. Setting m_scroll to Qt::NoFocus means only the real controls take focus. Handling this per button would need the same fix in many places, so the focus-policy change is the better fix. It may change focus order elsewhere, though. At least one entry-focus test, the one about the default employee, now relies on the default code being stored on leaving a blank employee field, so its setup has to move.

The test needs a real window. It sets AutoLargeDesc to false so the editor opens only through SpeedButtonBigDesc, waits for the window to be active, and gives the description focus. It uses QTest::mouseClick rather than calling slots directly, so that real focus transfer is exercised. It then checks that clicking Clear leaves largeEditorShown() false and that the Description geometry is the same as before the editor opened.